The in-memory test runner only ever presents a test WAV as a regular, seekable file, so nothing checks how the tool reads input that arrives as a stream in pieces of varying size. Tests should be able to feed a memory file as a stream in pieces of a chosen size and confirm the output and exit status match the regular-file case.

Today RunInMemory hands Run the OpenMemoryFile opener, which looks up the path in MemoryFiles and gives back a seekable source of known length. A stream source now exists beside it, built by MemoryStream from the bytes and a piece size. It reports kUnknownLength until its end is reached and keeps only a head and a recent tail, but the whole-run harness cannot reach it. I add a process-wide piece size, held in a function-local static and returned by reference so tests can set it. When it is 0, memory files open as regular files exactly as before. Any other value makes a wrapping opener build a MemoryStream in pieces of that size, still returning false for a missing name. RunInMemory then passes this wrapper to Run. That is simpler than adding a parameter to RunInMemory and updating every caller.

Since the setting is global, a test has to put it back to 0 when it finishes. Otherwise later tests silently run on streams. The test should compare stream output and status with the file run across piece sizes such as 1, 7, 4095 and 1 << 20. It should use data that lies inside the head and data that sits past it behind a large JUNK chunk. The fuzzer could probably get a similar stream switch of its own.